The data analysis window still wires its close button, its F7 back key and its bottom label by hand, while the other dialogs now declare their controls in one table. The window's base is dropping the old hand-wiring helpers, so the analysis window has to follow the same pattern. Its behaviour must not change. A click on the close button, or F7 on every model except the desktop, closes the window with result 1. Only the keypad models show the F7 picture on the close button, with the existing restyling. The bottom label stays multi-line.

Today InitWindow looks up the close button with Find, restyles it with the F7 key pictures when m_settings->IsPanel() is true, wires its click to Close(1), and then calls BindBackKey on non-normal models. On the panel it passes the button, so F7 shows its picture there; on the other non-normal models it passes nullptr, so F7 closes the window with no picture. The bottom label is found and made multi-line. BindBackKey and OnClick are leaving the base class in favour of BindControls, so this code has to move to a control table that stores the controls in members and gives the close button the shared Back action (Close(1)).

The trouble is the three-way split between models. A table entry carries one key and ties it to its control. That fits the panel, where F7 belongs to the close button, so I give that entry VK_F7 when panel and 0 otherwise, 0 probably meaning no key. A model that is neither normal nor panel still needs F7 to close the window, but without touching the button. For that case I bind F7 directly on m_softKeys with a null control and Back as the action. I don't fold this into the table, because a key there would probably also make the button show the key's picture, and only the keypads should show it. Because the key depends on the model at runtime, the table has to be a local const array, not a static constexpr one like the simpler dialogs use. The explicit restyling of the close button (background, pushed image, padding, transparent colours, no border) stays and now works through m_close after binding. The bottom label moves to m_bottom, with the same null check.

The header needs the m_close and m_bottom members with types that match the controls. A test should cover the three model types. On the desktop, F7 does nothing and a click closes with result 1. On a panel, F7 and a click both close, and the button shows the F7 images. On the other models, F7 closes and the button keeps its plain skin.